The divider search is checked against the brute force only on ordinary goals with user limits and on small part boxes. Two situations users meet are not covered. The first is a goal with no limits, which spans 0 to 1 GΩ. There the tie rule (the smaller total wins among equal errors) must choose among many exact answers, and the best legs sit at the ends of the lists. The second is a large box holding hundreds of values. A wrong shortcut in either case would go unnoticed. I want tests that pin the search to the brute force in both situations, across every mode.

Today this file compares `best_dividers` with `brute_force::dividers` on standard series and on random small boxes. The goals come from `random_goal` and the round-goal builders, and every one has a real lower and upper limit. Two cases are never exercised. One is the unlimited case, where `lower` is 0 and `upper` is `largest_limit`. The other is a box big enough that the search's pruning does real work. Both are where a fast search is most likely to drift from the brute force. Without limits, nearly every candidate is admissible, so the tie rule decides the answer. With hundreds of stock values, the shortcuts that skip parts of the lists matter most.

For the unlimited case, I add a small local helper that takes any goal and clears its limits. That way I can reuse the existing `ratio_goal`, `divider_goal`, `feedback_goal` and `random_goal` builders rather than writing new ones. I also need an `e3` index beside the existing `e6`, and I assume E3 sits at index 0 in the series numbering. The round goals cover every mode: ratio 1, 10 and 1/100, inverting gain 2, non-inverting gains 2 and 101, two divider goals, and three feedback goals across R2 and R1. I run them on both E3 and E6, because round values have many exact answers and that is exactly where the tie rule bites. After them come seeded random goals with ratios from 1e-5 to 1e5, so the best legs land at the ends of the lists. Every fourth round uses E6 and the rest use E3, because the brute force over no limits is expensive. The round count is 120 divided by `large_box_goals_scale`, so slower builds can run fewer.

For the large boxes, I reuse `large_box` from the shared header that the combination tests also use. That keeps the box construction identical across solvers. The boxes are two of 300 values and one of 600, all drawn from one seeded generator. The 600-value box is skipped when `sanitized` is set, since the brute force would take too long under a sanitizer.

The brute force is the real constraint here, so every goal keeps narrow limits. The upper limit is the lower times a log-uniform factor from 1.0001 up to the box's widest: 1.01 for 300 values and 1.002 for 600. That keeps the enumeration to millions of dividers rather than far more. The lower limit is log-uniform from 300 to 3e9 centiohms, which covers a few ohms up to the largest totals. The goal count is scaled by `large_box_goals_scale`, with a floor of one so a heavily scaled run still tests each box.

An edge case is a scaled count that rounds down to zero, which the floor of one handles for the boxes. The unlimited random loop has no such floor, because at 120 rounds it is unlikely to reach zero. Failures must be readable, so the large-box test traces the box size, the mode and the limits. The unlimited test goes through `expect_same_as_brute_force`, which probably traces the goal itself.

What the tests pin down is exact equality of the described answer lists, not just the best error. That means the ordering and the tie-breaking on the smaller total are held to the brute force too. Fixed seeds (41 and 43) make any failure reproducible.